When working a decomposition from the keyboard, picking a cell with Space leaves focus on the cell. The user then has to Tab past the next cell before reaching the gate choice. After a pick, focus should go straight to the gate choice so that a single Return applies the gate.

Today the test picks cell "la32" with Space, and the cell turns green (0,255,0). Focus stays on that cell, so the test presses Tab once to reach "la33" and Tab again to land on "Command10". Only then does Return apply the gate and bring StepCount to 1. For a keyboard user that makes choosing a gate depend on the tab order of the neighbouring cells. That order breaks whenever the grid changes, and it is tedious. I want the pick handler itself to move focus to the gate choice.

I prefer that over reordering the tab chain, which would still need an extra keystroke. The production change probably lives in the form's cell-pick handling. I still need to look at which gate widget should get focus when several are offered. The test should pin down that right after Space, focusWidget has objectName "Command10" with no Tab presses, and that Return then gives one step.